In the new game dialog, the figure set radio buttons do not act like a normal radio group for keyboard users. Tabbing into the group should land on the currently chosen set, or on the first set when none is chosen, and the arrow keys should move the choice. This matters so the dialog can be driven from the keyboard alone.

The constructor builds the figure set radio buttons in a loop, adds each one to the `styles` QButtonGroup with ids starting at one, and stores them in `StyleRadioButtons`. As it stands, how Tab moves through these buttons depends only on the default focus policy of each button, and nothing ties the tab stop to the checked button. I make only the checked button a tab stop with Qt::StrongFocus and give the others Qt::ClickFocus. If nothing is checked, the first button is the stop so the group is still reachable. Arrow navigation inside the group is presumably left to the radio buttons themselves; I should confirm it still moves the choice once the others are click-focus only.

I wrap this in a lambda and connect it to `buttonToggled`, so the tab stop follows the choice. I also call it once after `FormCreate()`, because that call probably sets the initial check, and some paths may set it without emitting a toggle. A test should check three things: Tab lands on the checked set, it lands on the first set when none is checked, and it lands on the new set after the choice changes.